When a profile batch is opened under a relative file name and the current directory changes before the batch ends, the batch breaks. File choosers and logging can move the current directory. The writes made during the batch go straight to a same-named file in the new directory. Ending the batch reports failure, and the batch that was opened is never closed. A batch should keep collecting the reads and writes for the name it was opened under, wherever the current directory is. When it ends, it should save to the file it originally loaded.

Right now every entry point (ReadProfileEntry, WriteProfileEntry, BeginProfileBatch, EndProfileBatch, FlushProfileFile) turns the caller's name into an absolute path with AbsolutePath. It uses that path for two things: as the key into gSlots and as the file to load or replace. The comment on AbsolutePath says this is meant to give one spelling per file whatever the current directory is. That only holds if the directory stays put for the whole life of a batch.

Here is how it goes wrong. BeginProfileBatch("rel.ini") resolves against the starting directory, creates that slot, raises batchDepth and loads the document. After a chooser changes directory, WriteProfileEntry("rel.ini") resolves to a different absolute path and so to a different slot, whose batchDepth is 0. It does a direct load-modify-replace on a file in the new directory. EndProfileBatch("rel.ini") also lands on that other slot, finds batchDepth == 0 and returns false. The original slot keeps batchDepth above zero indefinitely. The key is computed fresh on every call, but the batch's identity was fixed when it began.

So I'm separating the two roles. Slots will be looked up by the name the caller passes, unchanged. A relative name then keeps hitting the same slot however the directory moves. The file a batch saves to is a property of that batch: when the outermost BeginProfileBatch runs, I resolve the name once with AbsolutePath and store it in a new batchPath field on FileSlot. The initial load and the final ReplaceProfileFile in EndProfileBatch both use batchPath, and EndProfileBatch clears it along with the rest of the batch state. I could keep the absolute key and try to remember the directory per caller instead, but that gets the relationship backwards. The caller's name is the stable handle, and the absolute location matters only for what the batch loaded.

Outside a batch, ReadProfileEntry and WriteProfileEntry can pass the caller's name directly to LoadDocument and ReplaceProfileFile. A one-shot operation resolves against the directory at the moment of the call, and that is the same as resolving it first. FlushProfileFile opens the given path the same way. It still returns false before that if an open batch is dirty, so it never claims a sync for changes that are only held in memory. The comment on AbsolutePath needs rewording, and SlotFor should say why it keys by the caller's spelling.

Now the edge cases. Nested batches must capture batchPath only at the outermost begin, so the assignment goes after the early return on an already-open depth. Inner begins after a directory change then cannot redirect the save. A batch whose load failed still keeps batchLoadFailed and neither reads nor writes. Keying by spelling means a relative name and an absolute name for the same file now get separate slots, where before they shared one. I think callers probably use a consistent spelling, but that deserves a look across the call sites.

The test should reproduce exactly what a chooser does. Change into one temporary folder, begin a batch on "rel.ini", change into a second folder, write through WriteProfileString, and end the batch. Both calls must report success. After restoring the directory, the first folder's rel.ini must hold "[S]\r\nk=v\r\n" and the second folder must be empty, which proves no stray direct write happened there.